Copying a control's background is slow under Wine. Most of the cost is in making the compatible bitmap that receives the copy. A device-dependent bitmap asks the display for its depth when it is created and again each time it is selected into a context, and under Wine each of those is a round trip to the window server. On true-colour screens these bitmaps should be cheap to make and use, and they must still behave as they do now. Lower-depth screens must keep their palette-correct colours.

Today `Win32Gdi::CreateCompatibleBitmap` passes straight through to the GDI call and returns a device bitmap. Under Wine that bitmap queries the display configuration at creation and again at each selection, three round trips each time. Background copies create and select one of these every time, so the round trips add up.

On a 32-bit screen, a 32-bit BI_RGB DIB section is a good substitute. It accepts a copy of the screen and draws the same way, and GDI does not have to ask the display anything. So I take that path only when the source is a real display context (`GetObjectType` returns OBJ_DC, which excludes memory DCs and their selected bitmaps), the size is positive, and the cached `ScreenBitsPerPixel()` is exactly 32. That helper reads the depth once through GetDC on the desktop and keeps it, so the check costs no round trip. If CreateDIBSection fails, or any condition fails, I fall back to the ordinary call. Screens with fewer colours keep device bitmaps because their colours follow the screen palette, and a DIB would lose that. I use a positive height, bottom-up, since callers only blit to and from the bitmap and never touch its bits. The shared back buffer elsewhere needs top-down rows, but it creates its own section.

Callers may call GetObject on the result and see a DIB. That is probably harmless, but I still need to check for code that assumes a device bitmap. A test should cover four cases on a 32-bit display: a positive size from a window DC gives a DIB section; a memory DC or zero size takes the old path; on a sub-32-bit depth no DIB section is ever made; and a blit round-trip gives identical pixels.